The DevicePage constructor's member-initializer list puts the owned job queue and the job-queue pointer on one overlong line. That is hard to read and probably goes past the project's line-length limit. I want each initializer easy to scan, with no change in behaviour.

Right now the DevicePage constructor starts m_ownJobs and m_jobs on a single line. m_ownJobs is either null, when the caller passes a DeviceJobQueue, or a freshly made queue named "job:page". m_jobs then points at the caller's queue or at the owned one. The logic is fine. The line is just too long, and it is one of only two spots in the list where initializers share a line.

I will split the list so m_jobs gets its own line, matching the continuation indent the other members use. Nothing else changes: the expressions, the order of initialization and the declaration order all stay the same. That order matters, because m_jobs reads m_ownJobs.get(), so m_ownJobs must still be initialized before it. Since I am not touching that order, the dependency still holds. This is whitespace only, so no new test is needed. The existing construction paths, with and without an external queue, should still build and behave as before.